Clang-tidy flags bugprone-signed-char-misuse where ClientTable::SetEcho and SetMessageReceive turn the first byte of client text into a signed setting. That sign extension is intended, so these warnings are noise. The two spots should pass the check without changing behaviour.

Right now SetEcho stores static_cast<int8_t>(text[0]) into the slot's echoSetting. SetMessageReceive does the same for receiveSetting, after it optionally clears the rx and tx queues. Because text is a uint8_t pointer, a byte of 0x80 or above becomes a negative setting. I take that sign extension to be the intended encoding. bugprone-signed-char-misuse fires on exactly this pattern, and the warning adds noise to the tidy output.

I could rewrite the conversion to dodge the check, for example with a mask or an explicit range mapping. That would risk changing which values come out negative, and it would hide the intent. A NOLINTNEXTLINE naming this one check, with a short reason, keeps the behaviour byte-for-byte identical and records that the sign extension is deliberate. Another file is silencing a performance-no-int-to-ptr warning in the same way, so this fits the approach already in use. Behaviour does not change, so no new test is needed. An existing test that feeds a high byte and expects a negative setting would be worth keeping or adding.